Copying rights from one controller to several others can send the wrong rights. Each target is fed from the shared "下载权限.txt" file, read again for each one, so a download elsewhere meanwhile sends another controller's rights. Every target should get exactly the source's rights.

Today uploadRightFile reads the file at a path and parses it with readRightFile. It then shows any refusal message and sends the items. Judging by the new test, the copy goes through this function once per target with the shared "下载权限.txt", so each target re-reads a file that anything in the program directory may overwrite meanwhile. The fix is to read the rights once and hand the parsed RightFileContent to every target. I will split uploadRightFile in two: it keeps reading and parsing, then calls uploadRightContent, which does the sending. Because the header declares uploadRightContent with RightFileContent, the right_file.h include moves into that header. The copy code then needs to read once and call uploadRightContent for each target; I still need to check where it does so.

One thing stays the same: a failed open still shows "打开文件失败！" and returns an empty result. Refusal and empty-items handling moves over unchanged. The test pins down the fix. The second target overwrites the shared file with another right while answering. Both targets must still receive exactly storedRight(100) and storedRight(101), and copyRights must return 0.